When the vxcheck library is built as a shared library, the database-reading entry points in this header are not exported. Client code that calls ReadDatabaseFile, ReadDatabaseBytes or ReadDatabaseOnce therefore fails to link, or finds the symbols hidden. These functions should be usable from outside the library in a shared build, the same way they already are in a static build.

This header declares three free functions in namespace vxcheck: ReadDatabaseFile, ReadDatabaseBytes and ReadDatabaseOnce. None of them carries an export annotation. In a static build that makes no difference. In a shared build, with hidden default visibility or on Windows with DLLs, the symbols probably never leave the library, so callers outside it fail at link time. The project has a vxcheck/export.h header, and I assume it defines VXCHECK_API, which other public declarations probably already use. The fix is to include that header here and put VXCHECK_API on each of the three declarations. Adding the macro makes two signatures too long, so I rewrap them.

I would rather annotate each function than switch visibility to default for the whole library, which would export every internal symbol. A .def file is another option, but it drifts out of sync with the code. The structs DatabaseFile and DatabaseRead and the enum DatabaseReading have no out-of-line members, so they need nothing. I still need to check that the build defines the macro's export side when compiling the library itself. A useful test is a consumer linked against the shared library that calls all three functions and links successfully.